The refund screen builds its own refund button, reason and payment pickers and customer button by hand. It copies the touch settings used on the sales screen: no keyboard focus, a 48-pixel minimum height, tool tips and panel spacing. The copies are already drifting apart. On the sales screen a long customer name is shortened with an ellipsis. On the refund screen the customer button is a plain push button, so a long name can squeeze the reason picker beside it. The refund screen's controls should look and behave the same as their sales-screen counterparts.

Today `buildRefundPanel` creates a `QVBoxLayout` with zero margins and spacing 10. It then creates `reason_` and `paymentType_` as bare `QComboBox`es, and for each one sets the object name, a tool tip, `Qt::NoFocus` and a minimum height of 48. The customer button is a plain `QPushButton` labelled "Select Customer" and gets the same treatment. The refund `AmountButton` receives its tool tip in a separate `setToolTip` call after it is built. `CartPanel`, `ProductPanel` and the app bar repeat those same lines. `CartPanel` differs in one way: it uses an `ElidedPushButton` for the customer, so its long names shorten while the refund screen's do not. That is the visible drift, and the hand copying is its cause.

I want one place to describe each kind of control. Plain touch controls go into shared helpers in a common touch-controls header: `panelColumn` for the panel's column, `touchComboBox` for the pickers, and `touchToolButton` for the tool buttons the other screens use. The customer button is different because it belongs to the customer picker rather than to touch controls in general, so `CustomerDialog::newPickerButton` owns it. That method builds the `ElidedPushButton` with the "customerButton" name, the F7 tool tip, no focus and height 48. Both screens then get the elided button without thinking about it. The refund button's tool tip moves into the `AmountButton` spec, matching the checkout button. I could keep patching each screen separately, but that is the pattern that produced the mismatch.

Before relying on the helpers I still need to check a few things. `panelColumn` must keep zero margins and spacing 10. `touchComboBox` must set no focus, height 48 and the given name and tool tip. The `AmountButton` spec must actually apply the new tool tip field. `customerButton_` stays a `QPushButton*`, and `newPickerButton` returns one, so the member type needs no change. The code that later writes the customer name into that button probably calls `setText`. I need to confirm that `ElidedPushButton` elides text set that way and not only text passed to its constructor. Adding the refund button to the layout before connecting its signal makes no difference to behaviour.

The edge case is a very long customer name on the refund screen. It should end in an ellipsis and leave the reason combo its share of the row. It should also leave the label text intact for anything that reads it back.

Tests should pin down the object names that other code and tests look up: "refundReasonCombo", "paymentTypeCombo", "customerButton" and "refundButton". They should check the exact tool tips, including "Process Refund (F12)" and "Paid back in cash or by card (F6 switches)", and that both combos and the customer button have no focus and a minimum height of 48. One test should set a long customer name on the refund screen and check that the button's size hint stays bounded, the same way it does on the sales screen.